Two commands ask for a secret at the terminal, and each does it its own way. The export command prompts for the login word itself. If you press Ctrl-C at that prompt, echo stays off and the terminal is left broken. The users command has a separate hidden-input routine and its own stdout/stderr streams. I want one shared, consistent way of reading hidden input and writing to the terminal, so that both commands behave the same.

Today loginWord in the export command returns TABEL_LOGIN_WORD if it is set and non-empty. If stdin is not a tty, it reads a plain line with QTextStream. Otherwise it prints the prompt to stderr, clears ECHO with tcgetattr/tcsetattr and TCSAFLUSH, reads the line, and restores the terminal. Nothing catches SIGINT or SIGTERM, so breaking off at the prompt leaves echo disabled. The users command does better: it saves the termios state, installs restoreTerminal for SIGINT and SIGTERM, and reads with std::getline on std::cin. Both files also define their own static err() and out() QTextStreams. I'll move the streams and one readHidden into a shared terminal module. That is better than copying the signal handling into the export file, because every future prompt then gets the interrupt restore for free.

The shared readHidden has to return a QString and cover both the tty and non-tty cases. loginWord calls it directly without checking isatty, and users calls it with an empty prompt for piped input. It should therefore probably skip the prompt and echo handling when stdin is not a terminal. It should also drop a trailing '\r' the way the users code did. Tests should pin down the piped-input path (exact line, with the CR stripped) and the environment-variable override.